A text layout exposes only its individual lines, so anyone who needs the overall size of the laid-out text has to add up line metrics by hand. Callers want the text's own width and height, without the gutters, straight from the layout, so sizing and placement code stays simple.

Right now the layout builds each line with its x position, baseline and width. The x already accounts for the 2-unit gutter and alignment inside a 200-wide block, and the first baseline sits at 2 plus the ascent. Nothing records the overall extent, so callers would redo this work and probably get the gutter handling wrong. I'll add textWidth and textHeight accessors. Width is the widest line's width. Height is the line height times the number of lines, and 0 when there are no lines. Both exclude the gutters, since callers can add those back. I track the maximum width while looping over the lines rather than scanning the lines again later.

In the alignment test I check that textWidth matches the first line's width. This presumably holds because that line is the widest, and it should hold under every alignment, since alignment moves x but not width. In the stacking test, which has four lines, I check that the height equals four line heights, so the height is pinned to line count and not to baseline positions.